The test that checks the fast solver's selected eigenpair against the long-double reference and QL prints one worst relative lambda error over every case, including the singular spin parameters (m nu = (l+1)(l+2) or l(l-1)) and their neighbours. Those cases are ill-conditioned on purpose, so they set the worst figure and hide how accurate the solver is on the main table of nu, m, parity, n and mode. I want the test output to also report the worst relative lambda error over the main table alone, with where it happens. That way changes to the bisection show up in the figure that matters for ordinary inputs.

Today the test body defines a `run` lambda and calls it first over the main grid of nu, m, parity, size and mode index, then over the singular spin parameters with shifts of 0 and ±1e-9, and then over other special cases. For each case it feeds the `worst` trackers `wl`, `wv`, `wq` and `wr`. At the end it prints each tracker's ratio and location. `wr` takes `c.lambda_error`, annotated with eps |A| / |a|, over every case. Near a singular nu the eigenvalue passes through zero and that relative error is large by construction, so `wr` mostly describes those points. The bisection is also being reworked, with more shifts per pass and vectorised counts, and I want a clear reading of accuracy on well-posed inputs.

I am adding a fifth tracker, `wm`, together with a `main_table` flag that the lambda captures by reference. The flag starts true. I set it to false just before the singular-spin loop. Everything after that point, including the later special cases, then stays out of `wm`. One alternative is splitting the test in two or duplicating the grid loops, and that would repeat `run` and the case-count logic. The flag is the smallest change and leaves `cases`, the `EXPECT_GE(cases, 200)` check and the other trackers exactly as they are. `wm` gets the same annotated location string as `wr`, so the two printouts can be compared directly.

The new figure is printed, not asserted. That fits the existing relative-lambda line, which has no threshold either, and the bounds on this quantity are not yet settled enough to pin a number. The output gains one line, "away from singular nu", placed right after the overall relative lambda error.